Pressing Pair while device pairing is unavailable can throw away the invite the user just pasted. The invite should stay in the field until pairing can take it. Pair, sync, approve and revoke should act directly, and say so when the pairing side refuses.

Today the device intents go through queue_device_action. It checks the device-sync resource and the peer. For "pair" it then calls take_invite, builds an action binding, and pushes a ControlInvocation onto control_invocations_, which take_control_invocation drains later. I think the hidden checks at its top look at the resource and peer but not at whether the pair action itself is marked unavailable. If so, the invite is taken even when pairing cannot proceed, and the pasted text is gone.

I will split this into a read-only device_action_available check that also looks at find_action(...)->unavailable. The intent handlers then call pair_device, sync_devices, approve_device and revoke_device directly. Pair only takes the invite once the check passes. The queue and its draining in take_control_invocation go away. In the app-operations test, I will paste an invite into a harness without device sync, send PairDevice, and expect the usual notice with the invite still in the field. The keyboard Enter test changes too: pairing now reaches the handle, which has no worker, so it should report "Device pairing is busy or unavailable".